When a page is given new PDF content, its preview thumbnail can keep showing the old page. setPdfPage drops the cached full images but leaves the preview as it was. A preview that was being drawn when the content changed can also be stored afterwards, though it shows the old content. After a content change, the preview should always be drawn from the new content.

Today setPdfPage, under the mutex, stores the new page, resets m_ratio and bumps m_contentGeneration, then removes the page from VXPageImageCache. m_preview and m_isCalculatingPreview are left alone. Because calcPreview returns early when m_preview is not null, the old thumbnail stays for good. There is also a race. calcPreview sets m_isCalculatingPreview under the lock, then draws without holding it. If setPdfPage runs meanwhile, the old drawing is still stored through setPreview afterwards. So in setPdfPage I clear m_preview and reset m_isCalculatingPreview, so that a new calculation can start at once.

In calcPreview I record m_contentGeneration while I hold the lock. After drawing I take the lock again and compare. If the generation moved, I discard the result and return false. I do not touch m_isCalculatingPreview in that case, because setPdfPage already reset it, and a newer run may have set it since. The success and failure paths now write the members directly under that same lock, instead of calling setIsCalculatingPreview and setPreview, which probably lock the mutex themselves. A test should swap the content while a preview is drawing, then check that the stale image is not kept and that a later calcPreview draws again.